Blitting a surface onto itself, as when scrolling, copies the whole surface first so that overlapping areas read the old pixels. That is wasteful for large surfaces and small scrolls. Only the needed pixels should be copied, and overlapping blits must stay correct on 8-bit indexed surfaces too.

Today, when `DC::blit` finds that the source is the surface being drawn on, it does `copy = src`, duplicating every pixel even if the clipped destination `to` is a few rows. I plan to copy only the source rectangle that is actually read, `offset(to, dx, dy)`, into a surface of that size. I copy it row by row with `memcpy`, using `bytes_per_pixel` so the stride is right for any format. I also carry the palette across, because an Index8 copy without it would likely map indices to the wrong colours. Since the copy now starts at `need.left`/`need.top`, `dx` and `dy` must drop by those amounts, or every read lands in the wrong place.

The existing overlap checks use the default surface, which is probably 32-bit, so I add an Index8 case. It is a 3×4 surface that blits to the right and shifts rows, so the needed area starts at a nonzero corner and the offset adjustment matters. The test checks two moved pixels, 3 and 10, and that (0,0) outside the destination stays 0.